When this station saves a reservation that another station changed in the meantime, choosing "save my version" overwrites the whole record. A stay the other station lengthened to six nights goes back to five, even though this user never touched it. "Save my version" should keep everything only the other station changed and take this user's value only where both changed the same field.

Payments taken in the editor with "Bezahlt" must be booked exactly once, whichever answer the user gives, and the question must say so. The user may take the other version, go back and save again, or save their own.

If the other station cancelled the reservation, saving over it must not quietly open it again. A separate question, naming the reservation and the station, decides that.

The comparison shown for a cancellation should list only what matters: the state, the remark and the payment, not every field the cancellation emptied. It should list persons in this station's order and dates in the language's usual form.

Right now the stale-save test pins the overwrite case to five nights stored. So the editor's "save my version" sends its own record whole and loses the other station's lengthened stay. The conflict resolution in clCrossChange already has a field-by-field merge, clReservationMerge(base, theirs, mine, theirs), on its Overwrite path. What I want is for the editor's save to go through that asked path with the user's choice, instead of a plain overwrite. Once it does, the expectation for "save my version" becomes six nights with the remark still "my remark". I also want a separate test where the other station adds a person, lengthens the stay to three nights and changes the remark. In that test the second person, the three nights and the matching departure must survive, and only the remark is this user's.

Payments are the delicate part. In resolve, the non-Overwrite branch stores payments only, and it works from mine. Today mine is a const copy and record is left as it was. When the user takes the other version, the editor probably still holds its payments as unsent. A later save could then book them a second time. I'll have resolve hand mine back in record on that branch as well. The question should also carry a note with the amount saying the new payments are booked anyway, built from the merge whenever payments are taken.

The choice test covers the three answers: take theirs, go back then save, and save mine. Each checks that the server holds exactly one payment of the paid amount. For "go back" I save a second time and check that the count is still one. "Take the other version" must leave the editor open, unmodified, with no asterisk in the title, and showing "other remark". I check the question text against the translated note with the amount, so the test doesn't depend on the exact wording.

A cancellation needs its own handling. If the user keeps their version over a cancellation done elsewhere, that would reopen the reservation. So after Overwrite I ask a second question carrying the reservation number and the other station's name. If the answer is No, the choice turns into TakeTheirs: status 5 stays, no persons, the remark starts with the cancellation note, and the payment is still booked on the cancelled reservation. If the answer is Yes, the save uses a reopened record built from theirs and mine instead of the ordinary merge. Taking theirs or going back must not ask the reopen question at all. The test counts the reopen questions among everything shown and checks status, remark prefix, person count and payments for all four rows.

The comparison dialog should treat a cancellation as a cancellation. Building base, theirs (persons removed, status 5, a note as remark) and mine (a payment and a remark) by hand, compare should give exactly State, Remark and the payment's type label, in that order. When this station changes both persons' prices, both show up, person 1 first. An arrival change must read 31/12/2026 in English and 31.12.2026 in German. The test switches language and then has to restore the previous one, so it doesn't leak into later tests.

For the tests I need a few helpers. One opens an editor on a fresh two-night reservation while "desk2" holds the lock. One has desk2 store the replica's record with a change applied. One presses "Bezahlt" with the first payment type and returns the open amount. One gives count and sum of the server's payments as a string, and one computes a departure from the arrival. The offline replay probably has to send the merged version and the payments as follow-up sends with their own keys. That still needs a look alongside these tests.